When no display is available, the program says "no window can be shown" and exits with status 1, even if the command line has a mistyped option or a missing value. The wrong command line should be reported first, with the same message and status 2 as when a display exists. Then a user fixes the real mistake instead of chasing a display problem.

Today main answers --help and --version before anything needs a display, then calls MissingDisplay. If that returns a message, main prints it and returns 1 without looking at the rest of the arguments. So "--bogus" or a bare "--capture" on a headless machine only gets the no-window line. I can't just run the normal ParseCommandLine here. It is meant for a list that still holds the toolkit's options, or for arguments() after the toolkit has removed its own, and it treats any other option as an error. With no display the toolkit never starts, so "-style Fusion" or "-reverse" would wrongly be reported as unknown options.

So ParseCommandLine gets a second argument, defaulting to false, that also accepts the toolkit's documented options (QGuiApplication's, QApplication's and X11's), with or without values. In the missing-display branch I parse with it set. If the result is Action::Error I print line.text to stderr and return 2. Otherwise the no-window message still goes out with status 1. Tests should cover these cases: toolkit options alone parse as Run, "--capture" after "-style=Fusion" is still read, "--bogus" among toolkit options is still an error, and the end-to-end headless runs give status 2 for a bad line and 1 for toolkit options only.